On a machine with no usable audio device, loading or playing any sound fails with "Sound output is not available", so a program that only uses sound for effect breaks entirely. Sounds should still load and play, silently, the same way they do under SDL_AUDIODRIVER=dummy. The missing device should be logged once. The error should only be raised when not even silent output can be opened.

Today `output()` opens the audio once, in a static initializer. It initializes the SDL audio subsystem if needed, then calls `Mix_OpenAudio`. If either step fails, it records the error in the `Output` and returns, and every later `Sound::fromBytes` turns that into an Error. The open step has no fallback, so a headless machine or one whose device is busy can't create a Sound at all. The dummy driver is the fallback I want, because it already gives the silent behaviour the header comments describe. Users then get the same code path, with channels, format and captures, minus the actual output. So I pull the init-and-open sequence into a helper, `openMixer`, and call it a second time after forcing `SDL_HINT_AUDIODRIVER` to "dummy" with `SDL_HINT_OVERRIDE`, so an environment setting can't win.

One edge case needs care: the subsystem may already be initialized with the failing driver. The hint only takes effect on a fresh init, so when `Mix_OpenAudio` fails the helper has to call `SDL_QuitSubSystem` before the retry can initialize again. I log the first failure with `trace` once, since the initializer runs once. If the dummy attempt also fails, the second error is returned as before. The header comment on Sound needs updating to match. A test should force an unusable driver, for example by setting an invalid SDL_AUDIODRIVER, and check that `fromBytes` still succeeds and that `play` still reaches `SoundPlayCapture`.